The RS485 addressing test for the simulated bus also checks what one device's register 100 holds (a gas name read with "mr"). That ties the test to register contents unrelated to addressing, so it can break for the wrong reason. The test should cover only addressing and reply headers.

The test now sends "!01,mr,100\r" through bus.receive and checks that everything after the first four characters is "Nitrogen\r\n". The point is to show the header is four characters, but the expectOnBus sequence just before it already pins the header exactly. For example, "!01,v,s\r" must yield "01: VA\r\n", and "!1a,v,s\r" must yield "1A: VO\r\n". So the header check adds nothing. What the extra exchange does add is a dependency on the simulated device's memory layout and the text stored at register 100. That is probably defined or changing elsewhere, and it belongs in a test about register reads, not addressing. I will drop the exchange rather than update the expected string, so this test no longer depends on register contents.

One detail to confirm: seen01 is taken from d01.commandsSeen() only after this point. Removing the "mr" command lowers the baseline but leaves the later "no new commands" comparisons unchanged. I still need to check that a register-read test elsewhere covers the mr reply.